The Vexa demo installer can only choose its install directory through the dialog. For unattended installs, a directory given on the command line with "-dir=PATH" should be used instead, held to the same rule the dialog applies to typed paths. An unacceptable directory should be refused.

Today, for the Vexa demo variant, ResolveInstallDir always starts from DemoDirectory. It swaps the first character for the drive letter of the Windows directory. Nothing the user passes on the command line reaches it. The parser already fills OptionDir from "-dir=". It takes the rest of the word, or a quoted run across blanks, and keeps UTF-8 as raw bytes. So the missing piece is using that value here. I'll include command_line.h and, when OptionDir is non-empty, check it before the default path is built. I copy it into a local buffer of InstallDirSize and run it through TrimDemoDirectory, the same check the dialog's IDOK handler applies to the typed field. Sharing that check keeps both routes from drifting apart.

If the check fails I return 0 and leave InstallDir untouched. If it passes, I memcpy the trimmed text into InstallDir, just as the dialog does. The snprintf truncates anything longer than InstallDirSize - 1 characters. Whether that truncation deserves an error of its own probably needs a look. A test should pin an accepted path, a rejected one returning 0, and an empty OptionDir falling back to the Windows-drive default.